When a radio sends a whole, correct reply followed by extra trailing bytes, the reply is thrown away as unreadable. An over-long reply should still count as the answer, with its tail dropped, just as the radio's own receive queue drops excess bytes. Two whole replies or another reply begun behind it should still count as out of step.

Today answerIn only accepts a whole answer that ends the bytes. It takes the last reply-length slice, checks it with answersCommand, and rejects it if an earlier whole reply with the same letters sits before it. So a good reply followed by junk such as "**" fails, because the final slice is not a reply. In the noisy-line test, every reply over-long therefore yields neither the status read nor the memory read, and the channel goes unread even though each answer arrived intact.

I'll first try the opposite end. If the leading slice is not the "?;" refusal, passes answersCommand, and the bytes after it hold no occurrence of the shape's letters, I return it. The letters check matters: a tail like "MR1 2" is the start of another reply and means the line is out of step, so it must fall through and end up as nothing. Otherwise the existing last-reply path runs unchanged. The noisy-line case for over-long replies should now expect both reads true. Reply-check cases should pin a plain tail, an over-long status reply, and a second reply begun behind the first.